When the rows of a job are done, the progress window gives no sign that verification and the exchange of files are still running. When the window closes, bits of the bar can stay painted on the main window behind the completion box. The window should stay up with a full bar and a line saying what is happening now, and it should leave no trace when it goes.

Today the Qt Window wrapper only shows the window and moves the bar. Repaints happen when Show is called and when SetPosition finds that kRepaintIntervalMs has passed. After the last row nothing tells the user that the engine has moved on to verifying or swapping files. The bar may sit short of full, because repaints are throttled. The engine interface probably gains a SetPhase hook. The terminal bar gets one too, so I need a Qt override. It sets the bar to Bar()->Max(), passes the text to TProgressWnd::SetPhase (a new label above the bar), and repaints at once without waiting for the interval, since a phase change is rare and important.

For the leftover pieces of the bar: the wrapper is destroyed and the completion box comes up straight away, before the main window has repainted the area it uncovers. So in the destructor I hide wnd_ and call processEvents with ExcludeUserInputEvents. This lets the main window redraw first without running user input in the middle of it. A test should check, for each phase, that the window stays visible, shows the phase text, keeps a full bar and keeps its title, and that after reset it is no longer a top-level window.